When Image Manager runs on a Traditional Chinese or Japanese system, its own text appears in that language from the message catalogue. The toolkit's built-in words do not: Yes, No and Cancel in message boxes, and the labels in file dialogs, stay in English. The whole window should read in one language.

Today main sets up the QApplication, the version string and the window icon, then goes straight to command-line parsing. Nothing installs a translator for Qt's own strings, so standard buttons and file dialogs always show Qt's English defaults. Our own strings come from the catalogue, which already picks a language column from the locale. The clean fix is to use that same choice instead of inventing a separate locale test with QLocale, so the toolkit and the catalogue can never disagree. I'll include shell/messages.h and call LanguageColumn with LocalePrimaryLanguage and LocaleSubLanguage. Column 0 means English and needs nothing. 1 maps to qtbase_zh_TW, and any other non-zero column maps to qtbase_ja; I should confirm the catalogue has no further columns.

The QTranslator has to live as long as the application, so it is a local in main and is created before any dialog can appear. I load it from QLibraryInfo::TranslationsPath. If the .qm file is missing from the deployment, load fails and I skip installTranslator, leaving English rather than breaking anything. The deployment step probably needs to ship those two qtbase files. A test should check that each language column picks the right file name and that English installs no translator.